Today, putting a variable's values in a new order and writing the result only happens inside the batch value-order routine, which also opens and reads the file. A host-driven value-order dialogue needs the same reorder-and-write step on an already loaded table, with the same results as the batch form.

Right now `valueorder` parses the order and fills a `bearb` with `op_value_order` and the ordered value texts. It then calls `berakna` with its own `in_file`, maps `op_failed` to `op_bad_value_order`, closes the input, rebuilds the title and writes. That whole tail is private to the batch path. The new `valorder` dialogue export (and `bvalue` alongside it) will hold a table and a list of value texts chosen in list boxes, with no order string to parse. So I am splitting the tail into a function declared in the header. It takes the table, an optional `in_file`, the variable index, the texts, the output path and the title words. The calculation code is being split into reusable steps in the same way.

Taking texts rather than indices keeps the dialogue free of the parse step. Since `in` may be null, the close has to be guarded. The comment states the contract: 80 when the texts are not every value exactly once, or the reader's codes. A test should check that batch `valueorder` results are unchanged, that the 80 mapping holds, and that a call with a null `in` works when all cells are already in `t`.